In preview mode the seeded calendar can be wiped. The sample libraries get indexed when a card is mounted or a refresh is requested. Their index is empty, so when that run ends it replaces the seeded days and files, and the preview shows a blank calendar. A preview should keep its seeded days no matter what mounts, refreshes or background runs happen, so that screenshots and demos stay stable.

Today the preview test checks only that handleVolumeChange adds no sources and that loadCalendar and loadDayWindow leave dayStats and a three-day calendarFilesByDay alone afterwards. On the AppState side, autoIndex, reindexLibrary, reloadDayStats and reloadLoadedWindow never check previewMode. A mount, or an explicit reindexLibrary, walks the sample library roots. When the worker posts back, it clears calendarFilesByDay and calendarItemsByDay and reloads from an index that holds nothing. I plan to guard each entry point with previewMode rather than filter the results. A run may already be in flight when the posted completion lands, so that callback also needs its own previewMode check: it should just call setIndexing(false) and return, so the indexing flag doesn't stay stuck.

The test should snapshot the seeded stats and the whole files-by-day map. It should then emit a volume mount, advance the fake timers by two seconds so any debounced auto-index would fire, call reindexLibrary, and wait until no jobs are active. After that, indexing and backgroundIndexing must both be false, and the stats and map must equal the snapshot. Some other fixtures add a library and then remove its folder, so they should probably wait for sidecar writes first to avoid racing the writer.